The data-entry window for past draws is slow to work with. It has no draw date. Adding tonight's draw means inserting a line and then opening an editor in each digit cell. A mistaken change cannot be taken back. Nothing can be pasted in from a spreadsheet, and there is no way to clear several digits at once. Refused input only pops up a message. The window should show the date, offer an empty row for the next draw, and let digits be typed straight onto the grid. It should also support undo and redo, copy, paste and Delete, and explain a refused value in a line under the grid.

Today `DataEntryWindow` holds a plain `QTableView` with a `DigitDelegate`. The model has a read-only number column and four digit cells, and each edit is stored at once. Entering a draw means `addLine()`, then opening the editor and typing. The current test edits one existing digit cell that way with a `QLineEdit` and Tab. `commitEdit()` is private, and refusals go through `queueRefusal`/`showRefusal` as messages. Undo, clipboard support and a date column are all missing.

The model is changing under me. It gains a date column at 1, with digits moving to columns 2 to 5. It gets a trailing unstored new row, and it owns a `QUndoStack` for every stored change, with a batch path so a paste or a cleared block is stored and undone as one. The window has to follow that model. I want `m_undo`/`m_redo` actions in the edit menu wired to that stack, rather than a history kept inside the window, so that the model stays the one place that knows what was written.

For typing, I am replacing the `QTableView` with a `DrawGrid` subclass that turns digit keys, Delete and BackSpace, and copy and paste into calls on the window. `DigitDelegate` becomes `CellDelegate`, because dates need editing too. `typeDigit` stores one digit and moves the cursor to the next digit via `advanceFrom`. `commitEdit()` goes public so the grid and tests can force the pending edit out. Because `DrawGrid` is only forward-declared here, `grid()` can no longer be an inline upcast, so I am defining it in the source file. It still returns `QTableView*`, so existing callers keep working. `reload()` stays a no-op, since this window is where the draws change.

The edge cases need care. A date that is out of draw order should not interrupt typing. The model saves such a date quietly under `QuietEditRole`, and the question waits in `m_pendingQuestion` until the cell is left. If the user confirms, `confirmDate` calls `setConfirmedDate`. A hint like "not a digit" belongs in the new `m_status` label, not a modal box; only database refusals stay as messages. A paste can cover three cases: a single cell, the current row's four digits, or whole lines that add or replace draws. `pasteDraws` handles the last case, and `focusDraw` puts the cursor back by draw number, because rows move when draws are added. Other windows probably need to hear about changes. `drawsStored` starts `m_notify` so a burst of edits becomes one notification via `flushNotification` after the current round of events.

The tests need updating. Four key clicks on the grid should store the new draw without any prompt, and the kill test's child should now report "typed". The grid should show four rows (three draws plus the new row) and six column titles including 抽せん日. The sub-window width grows to 5850 twips, and no horizontal scroll bar should appear. Beyond that, I want tests to pin down several things: undo and redo restore the stored values; a multi-line paste is undone in one step; Delete empties only digit cells; and a refused digit leaves its reason in `statusLine()`.